Before a scene fades in, each fade frame sends the next scene's decoded pictures to the device ahead of time, within a time budget. The graphics back-end now prepares a large texture's storage on a thread of its own. While that storage is not ready, the frame sends nothing, but it keeps retrying the same picture until the whole budget is gone. That stalls the fade frame, and the scene's other pictures never get their turn. The frame should give every waiting picture a share of the work. It should return as soon as nothing can progress until storage is ready, and the next fade frame should pick up from there.

Today UploadAhead runs one loop. On each turn it takes g_ImageBankLock and scans g_ImageBankList for the first entry that has a picture, is wanted at the current Loader::SceneIndex(), is loaded and is not yet preloaded. It then releases that lock and works on that one entry under the entry's own lock. If the entry has not been uploaded, it calls loadPicture with K_LOAD_UPLOAD_ONLY. It then asks the KGraphicBase for up to kPreloadRows rows through preloadTextureRows. When that reports the picture whole, the entry is marked _bPreloaded and counted. The loop ends when no candidate is left, when loadPicture refuses, or when nBudgetMs has passed.

This worked while preloadTextureRows always moved something. The D3D9 back-end now orders every texture's storage from the device's storage thread on the first call, and it sends a texture's rows only once that storage exists. Until then it returns false with nothing sent. The old loop then finds the same first entry again, since it is still not preloaded, and calls again for no result. It spins on that entry until the budget runs out. With the 60000 ms the tests pass, that is a full minute of busy waiting. Meanwhile every later picture in the list waits behind the first one, even pictures whose storage may already be ready.

I want two things: fairness between pictures, and a way to tell progress from waiting. For fairness, I take a snapshot of all the candidates under g_ImageBankLock, and each pass gives every picture in it one step: an upload if it needs one, then one piece of rows. For waiting, I need the back-end to say whether a picture's pieces are held up by storage that is not made yet. I add a virtual waitsForTextureStorage on KGraphicBase that returns false by default, and KGraphicD3D9 overrides it by asking its textures. A step counts when a texture was made, when the picture finished, or when rows went out without waiting for storage. A pass with no step at all ends the call, and the next fade frame tries again. A simpler idea would be to end the call as soon as preloadTextureRows returns false. That would throw away the remaining budget even when other pictures could still send pieces, so I reject it.

The budget is now checked only after a step, so a picture that merely waits costs no budget check. The promise of at least one step per call still holds whenever a step is possible. A refused loadPicture still ends the whole call; I now return nMade there, because a break would only leave the inner loop. The snapshot is taken once per pass, as the single found entry was before. After releasing the list lock, I still reach entries only under their own lock, as the old code did. Whether an entry can be purged between the snapshot and its step probably deserves a look, though the old code already had the same gap. Pictures that are not a KGraphicBase count as finished at once, as before. The comment on UploadAhead in the header has to describe the turn-taking and the early return.

Tests can no longer assume that one UploadAhead(60000) call leaves everything on the device, because storage is made between calls. They should call it repeatedly, with a bounded real-time wait, until every named picture reports bOnDevice. The large-picture test should still check three things: no single texture upload exceeds kPreloadRows rows, the number of uploads is at least 768 / kPreloadRows, and at least one texture's storage was made ahead by the storage thread, with none taken back.